Saving a document always rewrites the whole file, even when the only edit since it was read or written is new top-level nodes at the end. We want such a save to be able to add just the new text. That is only correct if the file on disk still holds exactly the bytes the program last saw, so a save needs a cheap, reliable way to check this first.

Today ofReplaceFileContent takes only a path, the content and an optional error string. It follows the chain of symbolic links and replaces the target's whole content, writing in place with writeInPlace when it has to. It has no idea what the file held before. I want callers to pass what they know about the file and to get back what it holds after the call. Keeping a full copy of the old bytes would cost memory for large documents, so I'll record the size and a SHA-256 digest (through Poco's SHA2Engine) and compare those. The digest engine's update takes an unsigned length, so I'll feed it at most 1<<30 bytes at a time.

The new parameters get nullptr defaults, so existing callers are unaffected. The declaration comes before the two structs, so I forward-declare them. In this first step the whole-file write moves into a helper and the append information is accepted but not yet used. On success the "after" record is the digest of content. On failure it is reset to unknown, since after a cut-off in-place write the bytes can't be trusted. A test should check the SHA-256 of "abc" against the known answer, that "abd" (same length, different content) gives a different record, and that equal content gives an equal one. The callers that track documents probably need to store these records next.